The till benchmark repeats itself. Its setup at start-up (the offscreen platform plus a throwaway settings directory, so a run never touches the machine's own settings) is copied by hand into each benchmark program. Inside the till benchmark, the code that counts statements and transactions from a trace, and that prints the trace when KELVARO_BENCH_TRACE is set, is written out twice: once for closing a ticket and once for ringing up an item. The two copies have already drifted apart in how much SQL they print. I want a single shared setup and a single counting and printing path, so the copies stop diverging.

In the till benchmark, the trace events gathered around an action are walked twice. In Till, after the F2 close, a loop adds Run events to closeStatements and Begin events to closeTransactions. On the first ticket, when KELVARO_BENCH_TRACE is set, it prints each event after a "close: " prefix and cuts the SQL at 140 characters. In BM_RingUpItemsAtTheTill, the same loop feeds statements and transactions. For item 10 it prints with no prefix and cuts the SQL at 160 characters. Apart from that, the two loops match: the same labels for BEGIN READ, BEGIN, COMMIT and ROLLBACK, the same simplified SQL, the same stderr output.

I'll fold both loops into one free function, tally. It takes the events, references to the two counters, and a prefix. A null prefix means "count only". A non-null prefix, empty or not, means "also print, if the environment variable is set". That keeps each call site to one line. The choice of whether to print (tickets == 0 or i == 10) stays at the caller, which is where the context lives. I'm not using a lambda inside each scope, because the whole point is one shared body.

The two copies differ on truncation, so I have to pick one length. I'll use 160 for both. Close traces will then show a little more SQL than before. That only changes debug output, never the counts, so I accept it. The counting itself stays the same: a bool added to size_t, Run counted as a statement and Begin as a transaction. The check for the environment variable now runs once per call instead of once per event. That's cheaper and behaves the same, since the variable doesn't change during a run.

The second duplication is in main. The till benchmark sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir held in a local, and the load benchmark does exactly the same. The login benchmark probably needs the same setup too. I'll move this into a small shared header, bench_environment.h, with a BenchEnvironment class. Its constructor sets the two variables, and it owns the QTemporaryDir so the directory lives as long as main. Each main then declares `const BenchEnvironment environment;` before constructing QApplication.

The order matters here. The environment has to be set before QApplication reads the platform and before anything resolves the settings path. The object must be a named local, not a temporary, or the temporary directory disappears at once. I should confirm that the header includes QTemporaryDir and qputenv's headers, so the call sites no longer depend on those includes. The build files for the benchmarks will also need the header's directory on their include path. Each benchmark's own QTemporaryDir include might then be unused. That needs a check, because the login benchmark still includes it for its fresh database copies.

For verification, the counts reported in the benchmark counters should match what they were before for the same workload. With KELVARO_BENCH_TRACE=1, the first close should still print lines prefixed with "close: ", and item 10 should print without a prefix. No other item or ticket should print. A run should also still leave the user's real configuration directory untouched, and should start with no display.